The main window has grown into one class that handles everything. It owns the busy state, the forum directory and its refresh, the composer, the formatting toolbar, posting and the preview, spread across many source files that all reach into the same private members. Forum creation should keep behaving exactly as it does now. The window should get smaller and easier to follow, so each part can be tested and changed on its own.

Forum creation now calls the window's own enterBusy, leaveBusy and hideBusyCursor. After a forum is created it calls refreshDirectory so that the next list contains the new forum. Those helpers live on MainWindow next to the list exchange, the refresh timer and the composer state. I am moving the busy state into its own object, held as m_busy, and the directory into a Directory held as m_directory. The calls in forumcreation.cpp then become m_busy->enter(), leave(), hideCursor() and m_directory->refresh(). The order stays exactly as it is. In onForumCreated the cursor is hidden before the message box while the controls stay locked under it, and the state is left only after the box is dismissed. A plain rename would keep the coupling, and this split is the real fix.

This file no longer needs the list exchange header. It does need the headers for the new busy state and directory. The header, the constructor, setTiming and the test probe must follow, and the probe should reach through m_directory and m_composer. The destructor used to hide the busy cursor. I still need to check that the busy object does this itself. Tests should pin down three things: the controls stay locked while the creation box is open, the directory refreshes right after a forum is created, and the cursor is gone after a failure.